Derivatives of a quotient by a huge divisor come out wrong. The slope in the divisor, -q / y, underflows below the doubles' normal range even when the true derivative is ordinary. For example, LN(3/(3+1E+300*A3)) should have a slope of -2 in A3. The forward Hessian division should detect this case and produce correct first and second derivatives, just as it already does for a tiny divisor.

Hess_div and Hess_divSV compute q and the coefficients 1/y and -q/y. They switch to quotientThroughDivisor only when the shared predicate Num_quotientCoefficientsOverflow reports that one of those coefficients is not finite. That check catches the tiny-divisor case. At a huge y, though, -q/y can be around 1E-600, which flushes to zero or a subnormal while the combined derivative (gx - q gy)/y does not. So gradientOf and hessianOf multiply by a coefficient that has lost its value. The fix belongs in the shared predicate. It becomes Num_quotientCoefficientsOutOfRange, which tests std::isnormal on 1/y and, when q is nonzero, on q/y. A zero q has to stay on the plain path, because q/y is then exactly zero, not underflowed. Here I only rename the two call sites.

The gradient file's Grad_div and Grad_divSV need the same rename. The reverse tape probably needs its own scaled path, since it has no quotientThroughDivisor. Tests should pin LN(3/(3+A3*1E+300)) to a slope of -2 and LN(A4/(A4+1E+200)) to 1/3. The existing tiny-divisor rows must still pass.